Invoice export spends too much time handing many small pieces of text to the output buffer, since every append goes through an out-of-line call. Appending should be cheaper in the common case, with the file's bytes and failure handling unchanged.

Today every call to `put` is an out-of-line function. Its loop measures the room left, copies what fits and probably writes the buffer out when it fills, stopping once `output.failed` is set. Most texts are short and fit in what is left of the buffer, so the loop and the call cost more than the copy itself. I am splitting `put` in two. An inline `put` in the header handles text whose size is at most `buffer.size() - used` with a plain copy. Everything else goes to the existing loop, renamed `put_overflowing`. I use `std::copy` rather than `memcpy` because an empty `string_view` may carry a null pointer, and that is undefined for `memcpy`. This needs `<algorithm>`.

Text that exactly fills the remainder stays on the fast path and leaves the buffer full, so the next non-empty append takes the slow path. After a failure, the inline path still copies into the buffer. That is harmless because `write_buffer` never writes after `failed`, and I am reshaping it to just empty the buffer in that case.

Tests should pin down several things: byte-identical output for mixed small and large texts, a text exactly filling the remainder, a text longer than the whole buffer, and an empty text. They should also check that nothing reaches the file after a failed write.